Each lookup table in the recipe schema carries its log and error texts (the created line, the stored and refused prefixes, the failure text and the summary word) as hand-written stored strings. They can drift from the table definition. I want these texts produced by the table description itself, so every table reports consistently.

Today createLookupTable reads plain data members from RecipeSchema::LookupTable. It uses failureText for the message box when the create statement throws, and createdLine after the create succeeds. It uses storedPrefix or refusedPrefix for each default value, depending on whether LookupStore::add succeeds, and summaryWord in the final "Added %1 of %2%3" line. Each text is fixed when the table entry is built, so every new table has to spell all of them out. The likely fix is to have LookupTable derive them, probably from its name or value column, through accessor functions rather than stored fields.

Adding another field or a helper inside this file would keep the duplication, so I turn those members into member functions on LookupTable and update every reader. Besides this function, that means the test that builds the expected log lines from RecipeSchema::lookupTables(). Other callers still need a look. The control flow here stays the same. A test should pin the exact created, stored and summary lines for each table, and the refused and failure texts too.